This file, like much of the codebase, uses the unqualified `size_t` in its string-parsing helpers (`TrimBlanks`, `ParseRequestHead`). Elsewhere the code already writes `std::size_t`, so the spelling is inconsistent. The bare name also only compiles because some header happens to put it in the global namespace, which is not guaranteed. We want every index and size to use the standard-qualified type, so the code is uniform and does not depend on incidental includes.

Right now `TrimBlanks` and `ParseRequestHead` declare their positions as plain `size_t`. These are the results of `find_first_not_of`, `find_last_not_of`, `find("\r\n")`, the two space searches on the request line, the `?` split and the header colon. Each one is compared against `std::string::npos` or used in `substr`. That works only as long as something pulls the global `size_t` into scope. The C++ headers promise `std::size_t`; the global alias is allowed but not required. Nearby code already writes `std::size_t`, so the mix is also a readability problem.

I'll spell each of these as `std::size_t` and keep the logic exactly as it is. The npos checks, the `lineEnd + 2` step and the `space2 - space1 - 1` arithmetic stay the same. Both spellings are the same type, so behaviour cannot change. I won't switch to `auto`, because the explicit unsigned type makes the npos comparisons and the subtraction easy to read. I also won't use `std::string::size_type`, which is longer and inconsistent with the `std::size_t` already in use elsewhere. I'll probably also check that `<cstddef>` or a standard header that provides it is included, so the qualified name is truly guaranteed.

The same rename has to run across the rest of the project. That covers the curl callbacks, the byte limits such as `kMaxQueryBytes` and `kMaxBodyBytes`, the cache and service size accessors, the option parsing and the test helpers, so no bare `size_t` is left. No new test is needed. The existing request-head parsing and trimming tests should still pass, and a clean build is the real check.